When writing every page to the camcorder and one page fails, the user sees only a bare "Communication Failed." with no page named. The other pages still get written. The user wants to know which page failed, and afterwards which pages were written and which were not, so they know what to retry.

Today `WritePage` calls `ShowCommunicationFailed` whenever a buffer fill or `SKiro_PWrite` fails. In the all-pages loop of `WritePagesFromScreen`, such a failure only sets `ok = false` and the loop carries on. The user gets one generic box and no record of which pages went through. I will have the failure box name its page ("Communication Failed.\nPage 5", with "ページ" in Japanese). The loop will sort each page into written or failed. If any page failed, a second "Data Write" box lists both groups, using "-" for an empty list. I am keeping per-page reporting inside `WritePage` rather than moving every message to the loop, because single-page writes such as `WritePageFromGrid` still need it.

The data-handling screen test with a fault injected on page 5 should therefore expect two messages. The first is exactly the page-5 text. The second starts with "Not every page was written.\nWritten: 0, 1, ". Other tests should check the exact summary text in both languages.